A PDF whose JPEG 2000 image has a small codestream but a header claiming tens of thousands of tiles makes decoding use far too much memory before any pixel data is found. Such files should yield no picture, and taking pictures should stay under the 300 MiB bound.

Today Decode::jpeg2000 only checks the format signature before handing the bytes to OpenJPEG. OpenJPEG reads the size marker and keeps a few kilobytes of set-up for every component of every tile before it looks for any data. A tiny 64 by 64 codestream can therefore claim a 16384 by 16384 grid with 65 by 65 tiles, which comes to 64009 tiles, and memory use explodes. The deadline does not help, because the cost comes while the header is read and not while tiles are decoded. So I will read the SIZ marker myself, before OpenJPEG does, and refuse anything above 4096 tiles of four components.

For JP2 files I first have to walk the boxes to reach "jp2c". That walk must handle an extended length of 1, a length of 0 meaning "to the end of the file", and lengths that are too short or run past the end. In the size marker, a zero tile size or a tile offset at or beyond the grid should be rejected. Tile counts across or down above 65535 are also refused. The test patches the grid and tile sizes into a real codestream, wraps it in a PDF, and expects no picture while memory stays bounded.